When files are converted in parallel, each file's messages are captured as raw status lines and error boxes and then replayed in order. The batch never learns what actually happened to a file. It only knows whether the file succeeded and which strings the writer produced. That makes it hard to reason about or test what a conversion came to. It also duplicates how results are told to the user.

Converting a file should produce a plain account of its result: what was written, or why nothing was. The host should then tell the user from that account. Sequential and parallel batches should report identically.

Right now the parallel runner gives every file it does not skip a `RecordedFile`, a fake `ConverterHost`. It stores each `SetStatusText` and `ShowError` call as an event and answers `OutputStillWanted` by asking `MayPutInPlace(index)`. `convertFile_` receives that recorder, the format, the source and the output path, and returns a bool. `FileResult` keeps the event list. When the file's turn comes in argument order, `Replay` pushes the events into the real host. This works, but it only exists because the writer talks to a host while it works. Everything a file did is flattened into display strings before the batch can look at it.

The writers are moving to returning a `Conversion` value instead. It carries an outcome, the files written, what was read and a cause. The converter function then takes the settings, the source, the output path and a still-wanted callback. Once that holds, there is nothing to record. `FileResult` can simply hold the `Conversion`. The ordered reporting step calls `host.Report(result.conversion)` where it used to replay. That way the parallel path and the host's own reporting share one way of turning an outcome into words. A second fake host, or a recorder that copies text, would keep the old duplication, so I'm not pursuing either.

Several details have to line up. The still-wanted question stays a lambda over `MayPutInPlace(index)`, now passed directly, so a file still waits for earlier unfinished files before putting its output in place. `RefuseSourceAsOutput` can no longer tell a host anything. It has to return a failed `Conversion`, and it needs the format to do that. Success comes from `Succeeded(conversion)` rather than a bool, and `failureStops_` still calls `StopAfter(index)` on failure. Skipped files beyond `stopAt_` never convert, so they get a default `Conversion`. The report loop must not report them. Previously their event list was simply empty, and reporting an empty result would invent a message. The settings now travel as the runner's `settings_`, not through the recorder's `Settings()`.

Elsewhere, the `ConvertFileFunction` signature changes, so the test's convert lambda changes with it. The test's `CommitPoint` host wrapper, which hooked `OutputStillWanted` to mark a point being reached, is no longer needed; the test can observe the callback itself. The output shell's writers probably need reworking to build `Conversion` values, and `ConverterHost` needs a `Report` that produces the same texts as before. I'll need to check that against the sequential batch.

For tests, the existing sequential-batch cases pin down the exact message and status sequence, so reporting from a `Conversion` must reproduce those strings. The parallel test should still confirm that stopping and output order match the sequential run. It should also check that skipped files produce no report and that a failure under a stopping format ends the batch in the same place.